The voxtral_realtime runs (the offline run, the batch run and the streaming path) each keep their own private copy of the same small helpers. These are the out-of-memory context message, the fp16 minus-infinity value, the scheduler allocate and compute wrappers, and the attention-mask builders. Both the causal mask and the encoder's sliding-window mask are written out by hand several times over. The copies can drift apart, and a fix in one place misses the others. I want a single shared definition used by every run, with no change in behaviour, status codes or log messages.

In this file an anonymous namespace holds the helpers. `kContextMessage` is the out-of-memory context string. `kMinusInf()` returns fp16 negative infinity. `causal_mask(T)` builds a full lower-triangular T×T mask. `allocate` resets the scheduler and allocates the graph, logging the message and returning TALVO_STATUS_OUT_OF_MEMORY on failure. `compute` runs the graph and returns TALVO_STATUS_BACKEND_ERROR on failure. `encode` also builds its sliding-window mask inline: row i opens columns from max(0, i - W + 1) to i, with W = hp.enc_sliding_window. The batch run has its own `minus_inf`, `allocate`, `compute` and an inline copy of the same window loop. The streaming prefill has its own `minus_inf` and another inline causal loop.

The cause is plain duplication. Each run is its own translation unit, so each one grew a private copy. The mask loops differ only in whether a window applies. A plain causal mask is the same as a windowed mask whose window is at least T. With window = T, the lower bound i - T + 1 is never above 0 for i < T, so every row opens columns 0 through i. So I can replace both builders with one `causal_mask(T, window)`. The decoder prefill and the dump pass call it with window equal to T. The encoder and the batched encoder pass the sliding window. I don't add a second function for the unwindowed case, because that would keep two code paths that must stay in step.

I move these helpers out of the anonymous namespace into the voxtral_realtime namespace and declare them in the shared internal header, next to the graph builders, under a "shared by the runs" heading. The names `allocate` and `compute` are too generic for a header-level declaration, so they become `allocate_graph` and `compute_graph`. `kMinusInf` becomes `minus_inf` to match the name the other runs already use. `kContextMessage` moves to the header as an `inline constexpr`, so every translation unit shares one definition without ODR trouble. The definitions can live in this file after the anonymous namespace closes. The other runs then delete their local copies and call the shared ones. Any use of `<limits>` or `<algorithm>` in those other files still needs a check so includes don't go stale.

Edge cases need care. If window is 0 or negative, i - window + 1 is greater than i, so the row stays fully masked. That is fine because callers pass positive values. The one-row step mask in `plain_loop` and the per-row verify mask in `speculative_loop` are not square causal masks. They stay hand-written and only switch to `minus_inf()`. Every log message text stays exactly as it is, and so do the returned status codes, since tests probably match on them. The header comments describe them as 7 and 8.

Nothing in the graphs changes, so transcripts must come out identical. The test fixture in the graph tests is also being moved to a shared fixture helper, which is unrelated cleanup alongside this work.

A test should pin down `causal_mask` directly. With window equal to T, entry (i, j) is zero exactly when j ≤ i. With a window W smaller than T, entry (i, j) is zero exactly when i - W < j ≤ i, and minus infinity elsewhere. Checking the first row and the last row covers the boundary. The existing offline, batch and streaming tests should keep passing unchanged. That confirms the shared allocate and compute wrappers still log and return the same statuses.